Reading the numeric link positions and depths (nDepth, nLinkLine, nStartPos, nEndPos) from AddLinkToQueue and LinkRejected event arguments always goes through a general conversion. It does this even though the component passes these arguments as Longs. The JSON argument preparation, the tab-separated output and the link processing all do it. These reads run for every link event, so they should take the plain integer directly when the variant already holds one. Anything a sink has set to another type must still be converted as it is today.

Today every Long-typed event argument is read with Variant::ToLong(). That covers PrepareArgJson for specs whose type is EventArgType::kLong, the TSV writers for AddLinkToQueue (nDepth, nLinkLine, nStartPos, nEndPos) and LinkRejected (nLinkLine, nStartPos, nEndPos), and, in another file, CExtractLinks::ProcessLink when it reads positions back into the PageRun. The component passes these values as Longs, so the general conversion probably does more than needed on this hot path. The exact cost of ToLong depends on its implementation, which I still need to check. A sink can replace an argument with some other variant type, so the conversion cannot simply be dropped.

I'll add a small helper, LongArg, next to the other argument helpers like StringArg and SameUnits. It checks type() == VariantType::kLong and returns long_value() in that case, and falls back to ToLong() otherwise. Then I'll use it at the three call sites in this file. Changing ToLong itself would affect every caller of Variant, which is a wider change than this needs. ProcessLink lives in a separate file without access to this file's helper, so a local lambda with the same logic goes there.

The result must stay identical for both branches. For a kLong variant, long_value() should equal what ToLong() returned, and non-Long variants keep today's behaviour. A test should pin down three things: the JSON and TSV output for Long arguments is unchanged, a sink that sets a position to a string or double still gets converted, and negative and large values pass through unaltered.